The tree's popup menu opens only with the right mouse button, so a keyboard user has no way to reach its commands. The Menu key and Shift+F10 on the tree should open the current node's menu under that node's text, following the same rules as the right click.

Today showPopupMenu takes a global position from the right-click handler and pops MENU_PopupMenu up there. It probably also decides which commands are enabled, and whether a menu appears at all, from the node involved. From the keyboard there is no pointer position, so I plan to use the current item instead. I will scroll it into view, take its visualItemRect, and map that rect's bottom-left from the viewport to global coordinates. That puts the menu where a mouse on the text would have put it. I will hand that point to showPopupMenu rather than building a second path, so folders still get no menu and the enabled commands still follow the node. I will do nothing when the tree is busy or has no current item. I will also do nothing when the rect comes back empty, which happens when the find box hides the node.

handleKey needs to catch Qt::Key_Menu and Shift+F10, ignoring the keypad modifier, but only while TreeView1 has focus so that other controls keep their own context menus. Plain F10 must not count. A test should check that the menu opens near the node. It should check that the enabled commands differ between an account and an invoice. It should check that Return on an action such as MENUOPT_EditAccount runs it, and that a folder or plain F10 brings up no menu.